The test sources no longer match the project's formatting rules. Several statements run past the column limit. Some one-line `if`/`else` statements put the condition and the assignment on one line. In a few files the `#include` lines are out of sorted order, with `test_support.hpp` ahead of headers that should come before it. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit gets buried in reformatting noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this results-JSON test file the includes are not in sorted order: `test_support.hpp` sits between `../resultsio/results_support.hpp` and `resultsio/convergence.hpp` instead of after the convergence header. Several statements are single long lines. Two examples are the `finer_rule` points-per-factor `EXPECT_EQ` and the `substr` that slices the Model Comparison block out of the report. Others are the `runDeck` call with the runaway deck text and the `convergence.reason` prefix check. In `finalLoglikelihood`, the `if`/`else if` pair carries its condition and assignment on the same line. The other test files have the same kind of drift: EM fit, report sections and deck validation.

The cause is formatting drift, not a bug. My fix is to run the project's formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would only drift again, and they would not settle ambiguous choices such as where to break a streamed message or a brace-initialised case row. Leaving the files as they are would mean every future edit to them drags in unrelated reformatting.

The include reordering is the one part that could change behaviour. It would matter only if `resultsio/convergence.hpp` or `fixedio/layout.hpp` relied on something that `test_support.hpp` happened to pull in first. After reordering, each of those headers should still compile standing alone, so a build of the affected test targets is the real check. The relative include `../resultsio/results_support.hpp` stays first, which is consistent with sorting, since it starts with a dot.

The rewrapped statements need care only where line breaks could change meaning. In `finalLoglikelihood`, the `else if` must still bind to the `newton` branch. With single-statement bodies and no braces that holds, but I will confirm the formatter keeps the `else` aligned with its `if`. The deck strings passed to `runDeck` are built from adjacent string literals. Moving the first literal onto its own line must not merge, drop or reorder any of the `\n`-separated records, because the runaway and two-factor decks depend on exact case counts. The same goes for the expected error lines in the deck-validation table: each literal, including padding such as `DIFFERENTTHAN` and the runs of spaces, has to survive untouched. The trailing comment `// not the fixed loading` moves with its expression, which is fine.

Nothing else in the code has to change. No production source is touched. The assertions, messages and golden files stay the same, and the test helpers keep their signatures. If the formatter also wants to rewrite files outside the tests, that belongs in a separate change so this one stays purely cosmetic.

No new test is needed, and none would be meaningful for a pure reformat. What has to hold is that the existing suite still builds and passes exactly as before. That includes the status-1 runs that still write `travik.json`, the criteria-versus-report comparison and the golden-section comparisons. Running the formatter a second time over the touched files should then produce no further changes.